When the export preview is run on a big month, the proof dialog lists every document and the window gives no way out while the proof is being read. The preview should list only the first 1,000 documents. Its totals should still cover all of them, and a note should say so when the list is cut short. Pressing 取消 during the reading should stop the proof: no preview, no file written, a clear status message, and the window ready for another try. Big months are common, and the user needs both a responsive window and totals they can trust.

Today the preview dialog is built from the list of documents and the list of left-out invoices. Its total line is probably worked out from the documents it is given. Left-out bills are appended for every row the ledger query returns. Nothing limits how much a big month puts in front of the user. The proof run does report progress and can be asked to stop. But I have to make sure that pressing 取消 on the export window while the proof reads really cancels the preview, and that it does not open an empty dialog or go on to write the file.

The fix belongs in the proof itself. The export class should keep full totals (documents, lines, amount, tax, merged and split pieces) as it reads, and keep only the first documents up to a limit, with the left-out bills capped the same way. The dialog then takes those totals and the full left-out count alongside the shortened lists. Adding up the rows inside the dialog would be simpler, but once the list is cut it gives the wrong total, so the totals have to come from the run. A separate label under the grid explains the cut. It stays hidden when every document fits, so small months look as they do now. The screenshot registration for the preview dialog has to build its totals from its sample documents, because the constructor now wants them.

In this test file I want one GUI test that drives the real window through a month big enough to pass the limit. Making 1,000 invoices by hand would bury the test, so I copy data in SQL. A recursive CTE counts from 1 to 251 and copies the special invoices (FTranType 80) of January and February. FInterID is shifted by n*10000, and FBillNo is prefixed with 'R' and n so the copies stay distinct. The column list comes from pragma_table_info, so the copy follows whatever columns ICSale and ICSaleEntry have. The entry copy reads only the original invoices, FInterID below 10000, so copies of copies never appear. All of this is SQLite-specific, so the test skips when the databases are on a server. With four originals and 251 copies of each, the month holds 1,008 documents.

The cancel case depends on timing. The filter dialog is modal. Inside its handler I confirm the dates and click OK, then queue a zero-delay timer on the window that clicks btnExit. That timer can only fire once control returns to an event loop, which is while the proof reads and lets events through. So the 取消 lands mid-read rather than before the run starts. In that case I register no handler for the preview, so an unexpected preview dialog would show up as a hang or failure rather than pass quietly.

For the case that runs to the end, the preview handler records the grid's row count, the total and note texts, and whether the note is visible, then presses 取消 on the dialog so nothing is exported. Both rows should then leave no file behind and leave btnOK enabled. Cancelling during the read must log exactly "预览已取消，未引出。" and show the same text in lblStatus. Running to the end must log nothing, list 1000 rows, show the note reading "共1,008张单据，这里只列出前1,000张；下面的合计是全部单据的合计。", and start the total with "合计：单据1008张，". Matching only the start of the total keeps the test from depending on how the amounts are formatted.

The test needs QTimer included. The existing rows and insert statements in the format-naming test are only rewrapped to the formatter's line width. Their meaning does not change.